The application state object holds many loose flags side by side: view switches such as the editor view, PDF layout, inspector tab, palette and start-dialog visibility, plus a bare dirty flag and a plain status string. Every test and UI path reaches into these raw members directly, so there is no single place that owns "is the document unsaved" or "what does the status line say". The state should be grouped so that view settings, the save state and the status message each sit behind one owner. The draft editor tests should then be updated to read state through those groupings.

Today the draft editor tests set and read loose members on the app. The fixture sets `app_.editor_view`, `open()` clears `app_.dirty`, and the tests check `app_.dirty` after typing, undo and redo, pure selection, and ignored input. The focus test reads and clears `app_.show_palette` after Ctrl+K. These all tie the tests to the flat layout of the app state, and that layout is what is being reorganised.

The cause is that the app has grown one long list of flags. Saving is the clearest case. A single boolean cannot say much about a save flow. The tests for edits during a save are named things like "EditsDuringASaveKeepTheDocumentUnsaved", which hints that "unsaved" is more than one bit. So the save state goes into a `SaveFlow` held at `app.save`, and callers ask `unsaved()` rather than reading a field. View toggles move under `app.view`. The status becomes an object read through `text()` and written through a `report(app, ...)` helper. The other test files already use those forms.

Another option is to keep `dirty` and add accessors next to it. That would leave the flat layout in place and let code keep poking the raw bool, so I prefer real grouping. For resets I also use `app_.save = SaveFlow{}` rather than a setter like "mark clean". A fresh value object states "nothing pending" directly and does not need an API whose only caller is the tests. The view members stay plain data under `view`, since nothing about them needs guarding. This file only ever writes them directly or reads them back.

The behaviour the draft tests check must not change:
- After typing into a wrapped paragraph, `save.unsaved()` is true and "Unsaved" is still shown.
- In the key-edit table, `unsaved()` equals whether the expected text differs from the initial text, so an edit that leaves the text the same must not mark the document unsaved.
- Mouse selection and copying leave it false.
- Redo after undo leaves it true.
- Typing after focus is lost leaves it false.
- Ctrl+K still opens the palette while the field holds the keyboard, now seen through `view.show_palette`.

Beyond this file, every place that touched `dirty`, `status`, `show_start_dialog`, `editor_view`, `pdf_layout`, `inspector_tab` or `show_palette` has to move over. That includes the start dialog, template and citation actions, and the long-running compile tests, and probably the UI code that draws the "Unsaved" indicator and the status bar. I still need to check that code. The tests should pin down that each former dirty transition maps exactly onto `save.unsaved()`. They should also confirm that the status text is unchanged when it is read through `text()`.